The gradient widget classes (TGradButton, TGradCheckBox, TGradPanel, and their colour type TColor) currently live in the global namespace. The rest of the program lives under the stowmere namespace. These generic names sit in global scope, where they can clash with other libraries and where it is unclear which component they belong to. They should move into a dedicated controls sub-namespace under stowmere. The main window, the editor dialog and the shared style helpers should go on building and behaving exactly as before, with every widget still created, styled and wired up the same way.

Right now the main window header forward-declares TGradButton, TGradCheckBox and TGradPanel at global scope, next to the Qt classes. It then opens namespace stowmere for TFormPlacement and the catalog types. Every gradient-widget member in the private section uses the bare global names. That covers the title panel, the set, path and command panels, the button bar, the add, delete, backup and exit buttons, and the two check boxes. All of these depend on the control classes being global.

The control library is being moved into stowmere::controls, so those global forward declarations become wrong. They would declare distinct, never-defined global classes. The member pointers would then no longer match what the implementation assigns with new controls::TGradPanel and similar calls, and compilation would fail. The fix in this header is to drop the global declarations and declare the three classes inside a nested controls namespace, within the existing stowmere block. TFormPlacement and the catalog declarations stay where they are.

For the members, I'll write controls::TGradPanel, controls::TGradButton and controls::TGradCheckBox. The class sits inside stowmere, so the relative qualifier resolves without spelling out stowmere::controls. I could put a using-declaration or namespace alias in the header instead, but that would leak into every includer and undo the point of the move. Explicit qualification keeps it local and readable. The longer type names push the trailing design-name comments out of line, so I'll realign the whole block. Each comment keeps the same design name (GradPanel1, btnAddFolder, chkSelectAll and so on). QLabel, QToolButton, QMenu, QAction, TListBox, TCheckListBox and TFormPlacement members keep their types. TfrmProgress stays globally declared, since it is not part of this move.

Other places need the same treatment. In the main window's implementation, the new expressions, the TColor::rgb call for the path panel font, and the connect calls that take the address of TGradCustomControl::clicked all need the controls qualifier. The editor dialog header declares TGradButton and TGradPanel globally and needs a nested-namespace forward declaration too. The style header and source take these types by reference, and their TColor constants need qualifying as well. Beyond that, any other file that names these classes or TGradControlColors still needs a look. I'll search the project for the bare names so no stray global reference survives.

One subtle case: a forward declaration left at global scope somewhere would still compile in translation units that never dereference it. It would then fail only at a mismatched assignment, or in a connect call where the pointer types differ. A second case is the Qt meta-object machinery. If the control classes use Q_OBJECT signals, moc output and any string-based type names must agree with the new namespace. The pointer-to-member connect form used here should be fine once qualified, but that is worth confirming.

There is no behaviour change to test directly. The main check is that the whole project builds with no global TGradButton, TGradCheckBox, TGradPanel or TColor left. Beyond that, a smoke test should construct the main window and find the widgets by object name (GradPanel1, btnBackup, chkIncremental and so on). It should assert that they cast to the controls types, and that clicking the add-category button still reaches its handler. That confirms the signal connections survived the move.